When the batch filter processes a native (uncompressed) multi-frame file, every frame is read into fresh memory before any lane starts working. On large files this makes peak memory grow with the whole pixel data, even though each frame is needed only briefly and its block is released once its image holds the samples. Native frames should be read only when a lane asks for one, ideally into memory the previous frame just gave back. The output must stay the same, including the default window. A data set with unread frames must never be written with short or wrong pixel data.

Today only encapsulated data goes through the per-frame path. PrepareFrameDecoding returns false outright for native syntaxes, and DecodeFrameAlone assumes m_arrFrameGroups has an entry for the index. So the batch filter builds native frames under the on-demand lock from blocks the reader has already filled. The reader can be told to leave native frames unread (m_bDeferNativeFrames, HasDeferredFrames, ReadDeferredFrame). What is missing here is a way to fill one frame's entry in the pixel data element when it is needed, and a per-frame build path for native data that runs outside the lock.

I'm adding a private helper, ReadDeferredFrameBlock. It fills the entry for one index only: it checks the index against m_arrFrames and m_arrFrameSizes, and it returns true at once if the entry is already set, so a second call never reads again. It refuses when nothing is deferred or the recorded size is not positive. It mallocs the pixel data's m_nFrameLead bytes plus the frame size and reads the frame in after the lead. Probably the lead is there so an adopting image can take the block as it is. If malloc or the read fails, CMallocPtr frees the block and the entry stays null. I use malloc rather than new because the earlier frame's block went back to the heap, so the allocator can reuse it. Reading into a shared scratch buffer and then copying would cost a second buffer per lane and defeat adoption.

For PrepareFrameDecoding with native data, the method now resets instead of bailing. It deletes the images if m_bOwnsFrames, assigns m_nFrames null entries to m_arrFrames, clears m_arrFrameFailed, and resets m_arrFrameRefusals. A bad_alloc in any of that returns false. MPEG and bits stored above bits allocated still return false, as before. DecodeFrameAlone gets a native branch ahead of the group check. The branch checks the index against m_nFrames, reads the block, and builds with ChooseBuilder(TargetBitDepth()) and m_bAdoptNativeFrames. It also applies CorrectFrameRatio and sets the window only when asked and the range was set. The group-size check moves after that branch, so encapsulated behaviour is unchanged.

The whole-file DecodeFrame native path also has to work on a deferred data set, so it calls ReadDeferredFrameBlock before BuildFrame. It ignores the return value, and BuildFrame then gets a null entry on failure. I still need to confirm that BuildFrame treats a null entry cleanly, as it presumably does for a taken frame.

NativeFramesTaken must now also report true for any null entry when frames are deferred, not just entries whose size is zero. Otherwise writing the element as it stands would emit short or wrong pixel data. The header comments for NativeFramesTaken and PrepareFrameDecoding need rewording to match, and the batch filter switches to the per-frame path whenever native frames are deferred.

A test should pin down several things. A deferred native multi-frame file built through PrepareFrameDecoding and DecodeFrameAlone, in any order, must give the same images and default window as an eager open. Decoding the last frame first with bSetWindow must set the window. NativeFramesTaken must be true while any deferred frame is unread. A repeat call for a frame that is already read must succeed without reading again. Indices at or beyond m_nFrames must fail. DecodeFrame on a deferred file must still build every frame.